The motion plot has two gaps. First, clicking on the plot only to give it the keyboard, for example to press Space, counts as a finished zoom selection and pauses the plot, so the user freezes the picture by accident. A plain click should focus the plot and leave it live. Second, the move preview is not covered by tests. With a module that offers plans, it should draw the plan for the target field's current value from now on and state the move time and peak speed. Without plans it should be disabled and say why.

Today the zoomer's end() pauses the plot whenever a selection ends with ok while the plot is live. A bare click on the canvas also ends that way, so clicking only to give the canvas focus pauses it. The existing pause test hides this because it calls canvas->setFocus() by hand before pressing Space. I want the test to do what a user does. It should click the middle of the canvas first and check that the canvas has focus and the plot is not paused. The later Space press can then rely on that focus, so the manual setFocus() is no longer needed.

The fix belongs in end(). The plot should pause only when the zoomer would accept the selection, which it checks by passing selection() to accept(). A single-point click is presumably rejected, so it gives focus and changes nothing else. I prefer this to filtering mouse presses in the event filter. The zoomer already decides what counts as a real selection, and the drag cases in the existing test still have to pause through this same path.

The preview is the larger part. setTargetField currently connects valueChanged to set m_viewChanged. That misses a plan that changes while the field stays the same, such as a changed ramp on the module. I am moving to reading the field on every redraw tick and redrawing when the plan differs from the one drawn. One consequence for the test is that the curve does not update at the moment the value changes. The test therefore has to wait with QTRY_COMPARE on the last preview point before it compares anything else.

To test without hardware I need a small module that implements AxilModuleInterface and MotionPlans. Its motionPlans() returns itself or nullptr depending on a public flag. Its previewMove returns a fixed four-point trapezoid of 2.5 s to the target, with a peak of ±1000 whose sign follows the target. Every other override returns an empty or false value, except moduleAddress() and motorCount(), which return 1. The test sets the module while the flag is off and checks that the previewMove action is disabled and has a non-empty tooltip explaining why. It then sets the module again with the flag on and attaches a spin box. The action should now be enabled.

After the action is triggered, the test tries a positive target and a negative one, 4000 and -800. The second catches a preview that ignores the sign of the velocity. For each target it compares every sample of the "Preview position" and "Preview velocity" curves with the plan's points, and checks that the point count matches. It also checks the text label on the position plot, which should read "Move 2.50 s, peak 1000 pps" in both cases. The negative peak should therefore appear as a magnitude. Finally, the time axis must reach at least 2.5 so that the whole move fits on screen.

A few things go with this. Switching to a different module, or to another motor, while paused should unpause, because a frozen picture of the old module is no use. setMotor has to store the new motor before it calls setPaused, so the resumed view draws the right motor. The tab order should run from the controls to the two canvases in reading order. The cursor text should also report the preview's position and speed for times at or after now. These changes are not tested here and probably deserve their own checks later.